The composite variance check is split across files. The check in TRANS decides most causes itself, but when the correlations show a variance it hands off to a helper in another file. That helper decides whether the data's measured spread is within rounding and prints its own copy of the refusal.

TRANS also reads the correlation matrix on its own. The sweep of methods 5 and 6 should work on the same CORRM1, read once after the weights are formed.

A composite that does not vary should be refused in one place, with the same messages as now: one line, or two when measured figures apply.

Today check_variance works through the cause in order. A non-finite total or size comes first. Then no weights. Then a total within negligible_spread times size, which gives does_not_vary. Last comes a total that is not positive. If none of these applies, it calls refuse_unmeasurable_composite(k). That helper stops the run when the complete-data pass measured the composite and its spread is not above its rounding bound. It prints the same header line plus a second line built from rounding_verdict and level_remedy. TRANS itself starts with read_correlations() before taking r_matrix().

I want the measured-spread test to be one more branch in the same chain as the other causes. It applies only when every correlation-based cause has passed, so those keep their precedence. Its condition is s.measured nonzero and spread not greater than rounding, the exact negation of the helper's early return. The cause is still does_not_vary, with a second line holding the verdict, ": " and the remedy. With one branch there is one place that builds the header. I call proc_error with one argument when there is no measured text and with two when there is. I rely on proc_error not returning.

Since the helper goes away, does_not_vary no longer needs to live in the shared header. I make it a local constant here. level_remedy and rounding_verdict stay shared. The count accessor present on means_check probably has no users left, and I drop it. I still need to check that before removing it.

For the matrix, read_data's complete-data pass now reads CORRM1 into the correlation matrix, after the weights are formed. TRANS then takes r_matrix() as it stands instead of reading it again. This needs a look at every path into TRANS, to confirm read_data always runs first on it.

Tests should cover three cases. A measured composite whose spread is within rounding must give the header with does_not_vary and the verdict/remedy second line. A composite whose correlations alone show negligible variance must give a single line. Non-finite weights must still report the non-finite cause even when the composite was measured.